The SMTP reply reader accepts a multi-line reply whose lines carry different codes. For example, "550-no" followed by "250 ok" is read as a 250 acceptance. A reply whose continuation lines disagree with its first line's code should count as malformed, so that a refusal is never taken for success.

Today `SmtpReplyReader::next()` parses each line with `lineCode`, and the reply takes the code of the line without a hyphen, which is the last line. Nothing compares the codes across lines, so a server (or anything in the path) can open with "550-" and close with "250 ", and we read acceptance. The reader already has a convention for broken input: a line that is not a reply line ends the reply with code 0. A mismatched code fits that same rule. When a line's code differs from the first line's, I set the code to 0 and `more` to false, so the reply ends there.

I need to remember the first line's code, so I add `m_code` next to `m_scanned` and set it when `m_scanned` is 0, which marks the start of a reply. `clear()` must reset it too. The class comment should state the new rule. Tests should pin these cases: "550-no" then "250 ok" yields code 0; matching multi-line replies still yield their code; a single-line reply is unaffected; and after a mismatch the next reply starts fresh.